The Strengths tests run the Expert at its full default tuning. That is heavy: the Expert now weighs first moves in deeper duel and group searches. The tests only check legality, that games end, and hostile-versus-friendly behaviour, so they should run the Expert in a lighter, faster tuning that still exercises its logic.

Right now the Strengths tests, EveryMoveIsLegalAndEveryGameEnds and AHostileExpertSpoilsWhatAFriendlyOneLeaves, build a ComputerPlayer and let its Expert run with whatever tuning it defaults to. ExpertSearch is growing a second DuelSearch for positions with more than one other player in play, and that search is driven by groupPlies and groupBudget. The first DuelSearch's table is also sized from the tuning. Running full budgets across many self-play games makes these tests slow, and they assert nothing about strength. ComputerPlayer is getting setExpertTuning. The other test file already uses a shared lightExpert() helper from tests/support, so I apply the same one here.

I set the tuning before any move is chosen. For the checker, that is right after seeding. For the hostile/friendly loop, it goes on each fresh ComputerPlayer. The hostile/friendly comparison should still hold with the lighter tuning, and I'll have to confirm that when the tests run. The legality test keeps its wall-clock guard unchanged.